When the preview computes the effect of a visible region, it pads the region with an apron sized for the largest possible smoothing and border blur. That worst-case width holds even when the loaded settings use little or no smoothing. So every preview frame computes far more pixels around the region than the settings need, and the wait after each slider move grows with it. The apron should match the current settings, which keeps results identical while doing less work.

Today SketchApron and ColorApron each take no arguments and cache one static value. The sketch apron is the kernel half-width at MaxSketchSmooth / 20.0, plus one, and at least 2. The colour apron is MaxColorSmooth plus the kernel half-width at MaxBorderBlur / 20.0. KernelHalfWidth builds a TGaussKernel on each call, which was cheap only because the result was cached once. I'll have both apron functions take the TEffectSettings. The sketch apron then uses SketchSmooth and the colour apron uses the clamped ColorSmooth plus the half-width for BorderBlur. Now that these run on every render, building a Gauss kernel per call would add cost. KernelHalfWidth therefore takes the integer setting and looks up a table filled once for settings 1 to MaxBorderBlur. Entry 0 is zero, meaning no blur. Out-of-range settings are clamped. The sketch path reuses the same table, so I assert at compile time that MaxSketchSmooth equals MaxBorderBlur. Otherwise sketch settings above MaxBorderBlur could clamp silently.

Callers must pass the settings. That means TDrawEffect::Render, which already holds `s`, and the part-of-whole test that computes the needed rows. A test should pin down two things. A part computed with the smaller apron must match the same pixels of a whole computation at low and at maximum smoothing and blur. A zero setting must still give a sketch apron of 2. The max-setting case should probably reproduce the old fixed values.